Bézier curves with fractional control points do not always behave. When the control points sit close together in x far from the origin, rounding in the piece cuts can push a piece outside its control points' box, or let it step on without ever meeting its end, so the result strays and can grow without bound. Curves that would need an enormous number of points are also not refused cleanly. Every curve should end inside the box of its control points, with no more points than the same shape near the origin. A curve past the construction point limit should be refused whole, with paramErr set.

The curve tests already check that sampled points lie near the true curve (farthestFromCurve) and that splines pass through their source points. Nothing checks where a curve's points lie relative to its control points. Nothing checks that a curve with pathological cut points ends at all. I want a helper, withinTheBox, that takes the min and max of the control coordinates and asks whether every contour point lies within a margin, by default one unit, of that box. One unit matches the tolerance the rasterizer itself will allow: positions within a unit count as inside, the nearest whole positions on the box edge.

The cause is cancellation. A cut point's divisor like x1 - x0 comes out near zero when x1 is 907.99994 and x0 is 908. The computed cut then lands far outside the curve, and the piece built from it either leaves the box or never satisfies its "reached" test. My plan in the header is to give each piece the box of the curve's control points. Cut points and piece control points get clamped into that box. A piece stops stepping where its position would leave the box by more than a unit, or where a step moves it on neither axis. For whole-number control points this should change no point, so the existing exact-output tests must keep passing unchanged.

I prefer bounding by the box to a plain iteration cap. A cap would stop the loop but could still leave a long run of stray points. Testing the box property pins down the geometric promise rather than an internal counter. For the steep quadratic I also bound the count at 2000, which is generous but catches a runaway.

The far-from-origin case deserves its own check. At about 1069166, float spacing is coarse, and the spline solver derives its own control points from the points it passes through. Those may lie slightly beyond the source points, so for the spline I loosen the margin to two units. The sharper assertion is that the far spline has exactly as many points as the same shape translated to near the origin. Equal counts show the far copy is not bloated by rounding. A random sweep of 300 trials with control points within 1000 units of the origin covers the general case. Every other trial nudges control[1].x to within 0.001 of control[0].x to force a near-zero divisor. Both the quadratic from the first three points and the cubic from all four must stay in their boxes.

Separately, the construction point limit (kMaxConstructionPoints, which segments, circles and ellipses will also honour) needs a curve-level test. A curve spanning ±8e6 would need far more points than that. It should be refused whole rather than truncated. I start a contour with one point and call _bezierQuadraticCurve with coordinates of ±8e6, then bezierCubicCurve with comparable Points. Both times the count must stay 1, so nothing is appended and the existing point is untouched, and error() must be paramErr.

Alongside this, the ellipse routine's step condition needs the e2 > dy alternative so fractional radii cannot stall, and the contour tests cover that and the segment limit. The test here should pin down three things. Cut-prone curves stay within a unit of their box. The far and near splines match in count. Oversized curves leave the contour unchanged apart from the error.